Two benchmark programs each keep their own copy of the same support code: a replacement global operator new that counts heap allocations, and a median/99th-percentile reporter. The copies have drifted apart. One counts per thread, the other process-wide; one reports latencies in microseconds, the other in nanoseconds; only one copes with an empty sample. I want a single shared home for this support, with both benchmarks using it. Their results should then come out in the same units and under the same counter names, and a fix to the support code should reach every benchmark at once.

This benchmark file defines its own global operator new, plus two operator delete overloads, all marked noinline and all going to malloc and free. The new operator bumps a thread_local counter named allocations. IntakeRequestActivation and IntakeEnqueueCommand read that counter before and after their loops to get allocations_per_call. CommitToRaise measures each latency in seconds, sorts the vector and picks entries by index. It publishes them as median_us and p99_us, multiplied by 1e6. The keyboard benchmark does the same work differently. Its counter is a std::atomic bumped with relaxed ordering. Its reportPercentiles takes nanoseconds, writes median_ns and p99_ns, and returns 0 for an empty vector. The local lambda here does no such check, so an empty sample would index with size() - 1 wrapping around.

The cause is plain duplication. Each executable had to replace operator new itself, so each copied the hook and then picked its own counter semantics and units. I want one support header, with its matching definitions, that owns the allocator replacement and the percentile helper. Both files would call into it under a benchsupport namespace.

The two counters are not interchangeable, so I won't force one onto the other. Here the thread-local count matters. The Setup runs a ThreadScheduler whose other threads may allocate while the intake loop runs, and a process-wide count would charge those to the caller. The keyboard benchmark reads its count from inside performOnInputThread and uses the atomic. So the shared operator new probably has to bump both: a process-wide atomic, benchsupport::allocations, and a thread-local, benchsupport::threadAllocations. Each benchmark keeps the meaning it already relies on. Merging them into one would quietly change what one of the two benchmarks measures.

For percentiles I take the keyboard version as the standard, since it already handles the empty case. That means CommitToRaise should collect raw nanoseconds instead of seconds. SetIterationTime still needs seconds, so I pass nanoseconds / 1e9 there. Manual time is unchanged, and so is the microsecond display unit on the BENCHMARK registration. The visible effect is that this benchmark's percentile counters probably change from median_us and p99_us to the nanosecond names the shared helper writes. Anyone comparing against old results needs to know that. The values become a thousand times larger and no longer match the reported time unit. I accept that in exchange for consistency across the benchmarks.

Alongside this, the local operator new, operator delete and the counter go from both files, along with includes nothing uses any more. Here that is algorithm, cstdlib and new. Both files include the new header, and the support code has to be compiled and linked into each benchmark target. The build files still need a look for that. The replacement must live in exactly one translation unit per executable, or the link fails on duplicate symbols. The noinline attribute and its explanatory comment should move with the code, so the compiler still never pairs the hook with malloc and free.

To check the result, the intake benchmarks should still report zero allocations_per_call, as the header comment expects. A deliberate allocation inside the loop should show up as exactly one per call. CommitToRaise should report percentile values in nanoseconds that agree with its manual iteration times. The keyboard benchmark's allocations_per_event and percentile counters should be unchanged from before.